Offline score rendering currently hands back the whole rendered mix as one in-memory sample buffer once rendering is done. For long scores that means holding every sample in memory and waiting for the end before anything can consume the audio. Callers should instead receive the audio period by period as it is rendered, and should be able to stop the render early.

Today this test calls RenderScoreOffline with a ScorePlayback of polyphony and one other field. It then reads the interleaved output from result.m_samples and compares each frame of the held region against a sum of reference sines, to within kNotes. The render API is moving to a streaming form. The renderer takes a per-period sink receiving a std::span<const int16_t> and returning a bool, which probably means the render stops when it returns false. ScorePlayback gains a third member, which I initialise empty here. The result struct probably no longer carries the samples, so m_samples goes away.

The least invasive way to keep this test's coverage is a lambda that appends each period into a local std::vector<int16_t> mix and always returns true. The existing assertions then run on mix unchanged. I could instead check each period inside the sink, but the reference comparison is indexed by absolute frame. Accumulating keeps the indexing simple and leaves the frame-by-frame failure message as it is. The size guard of at least 2 * nHeldFrames interleaved samples now applies to mix, and it pins down that the sink really receives every period of the held span. The m_bOk and zero-underrun checks stay. Other callers of RenderScoreOffline and the ScorePlayback initialisers elsewhere still need the same update, which I'll check across the project.